The simulation step spends too much time on questions asked many times per vehicle per step: the aim speed, the maximum acceleration, which behaviour area the vehicle is in, whether that area requires or suggests a lane change, and the rules of the lanes next to it. Most of these calls repeat work whose answer has not changed since the last call in the same state, and many go through out-of-line calls for trivial cases such as "no area". The step should get faster while every vehicle's behaviour and result stays exactly the same.

Today `RoadObject::AimSpeed` already keeps an `aimSpeedMemo`, but the check against it sits inside the out-of-line function, so every caller pays a call just to get a stored value. `Kernel::MaxAcceleration` has no memo: each call looks up the section and lane rules and recomputes from speed and specific power. `CurrentArea` runs `FindArea` on every call. When a vehicle has no remembered area, that means a walk over every area of its lane, even when an earlier walk found nothing. `InRequiredLeft` and its three siblings, `LaneRules`, `ClosedForTrucks`, `MayMove` and `SectionOf` are all out of line, although most calls either hit the `area == nullptr` case or do a few field reads.

I put each hit check where the caller can see it. The four area predicates become inline wrappers that return false for a null area and otherwise call out-of-line `...In` versions, which keep the old bodies minus the null test. `SectionOf`, `LaneRules`, `ClosedForTrucks` and `MayMove` move into the header with unchanged bodies. The inline `AimSpeed` cannot go in the `RoadObject` header, because it needs the full `Kernel` to call `CurrentPhysSection()` and the layout version. So I define it at the end of Kernel.h and rename the slow path `WorkOutAimSpeed`. The inline code reads the layout version through `Kernel`'s `LayoutVersion()` accessor, where the old code read `layoutVersion_` directly. `LeaderInLane` gets the same split: the common own-lane link is returned inline, and other lanes or a teleport go to `SearchLeaderInLane`. Link-time optimisation might do some of this, but I would rather not depend on build settings for a hot path.

For `MaxAcceleration` I add a memo keyed on everything the result depends on: position, speed, specific power, lane, params pointer, the current physical section and the layout version. It is used and filled only when `currentPhysSection_` is set, matching the aim-speed memo. The old body becomes `WorkOutMaxAcceleration`. The early return of `p.maxAcceleration` when there is no section stays uncached, which is cheap anyway.

For areas I use two shortcuts. In `FindArea`, if the remembered start area is still valid, I return it directly. Valid means same lane, position not past its end, matching destination or -1, and `indexInLane` still pointing at it in the list. The forward walk would stop there anyway. In `CurrentArea`, when a full search finds nothing, I record the position, lane, destination and a new `areasVersion_` counter. Later calls with no area, the same lane and destination, the same counter and a position not behind the recorded one return null at once. This relies on vehicles only moving downstream. The "not behind" comparison keeps a vehicle that is moved back from reusing the memo. The memo is written only for a lane in range and a non-negative position, so the early returns in `FindArea` are not cached.

The counter starts at 1. It must be bumped everywhere `areas_` changes, and I still need to check each such place. `VehicleInfo` needs the new memo structs, and both must start in a state that cannot match.

Tests should show that step results are bit-identical with the memos on. They should also show that each memo misses when one key changes: speed or specific power alone for acceleration, a lane change, a destination change, an area added after a "none" result, and a layout change. A vehicle standing still across calls should get the same stored answer.